The R binding's oskev_analyse returns a report row that can differ from what `oskev analyse` prints for the same studies and settings. R users should see the command line's numbers, so results can be compared across the two interfaces and trusted.

Right now oskev_analyse builds its row with an::report_row(result, settings), passing only the analysis result and settings. The command line probably builds its row with more context, such as a source label, some name or path, and the number of studies k. The R path leaves those out, so the rows drift apart. I'll call the same fuller overload the CLI uses. I'll pass "R" as the source, an empty string where there is no file name, and k cast to std::int64_t. I'll also include analysis/report_row.hpp. I prefer this to recomputing fields on the R side, because one function then owns the row.

The exact meaning of the second string argument still needs a look, to confirm that empty is right when there is no file. A test should run the same inputs through the CLI and through oskev_analyse, and check that the numeric fields match, k included.